Folding a piece of result records into the chart totals is slower than it should be. The per-record path does bookkeeping that it has no need to do once per record. In particular, it updates the running record count held in the object on every record. AddPiece runs over large readings, so this inner loop matters. The folded results must stay exactly the same: the same last-record positions, dates, school run counts, sums and best times. The only thing that should change is the throughput.

Right now Fold increments the member added_ itself, then writes it into lastRecord_ for the record's level. AddPiece calls Fold for every record in a byte buffer. Because Fold also stores to lastRecord_, lastDate_ and school_ through the object, the compiler probably can't keep added_ in a register across iterations. It ends up loading and storing that member on every record, even for records that fail the date or level check and return at once. The school best time goes through std::min, which unconditionally writes school.best back even when nothing changed.

I'll have Fold take the record's 1-based order as a parameter instead of touching added_. Add passes ++added_, so single adds behave as before. AddPiece copies added_ into a local, passes ++added for each record, and writes the local back after the loop. The loop then only stores what a record actually changes. For the same reason, I'll replace the std::min with an explicit compare-and-assign, so best is written only when a faster time shows up. The declaration in the class has to change to take the new uint64_t order argument. Counting is unchanged: every record, including skipped ones, still advances the count, so lastRecord_ values match exactly.

A test should fold the same records once through repeated Add calls and once through AddPiece, possibly split across several pieces. It should check that lastRecord_, lastDate_, and the school runs, sum and best all agree. The records should include ones at or before from_, unplayed levels, and seconds at or above kChartSlowestPlotted.